On large or high-resolution desktops the game window opens at its native back-buffer size and looks tiny. It should open enlarged by a whole-number factor that suits the desktop, while the game keeps rendering at its normal resolution. Players should be able to pick or override the factor with a "WindowScale" setting in the game's ini file. The window should still start centred when its saved position is off-screen.

At startup, StartUp reads the loop settings and then calls CentreOffScreenPosition. That function sizes the window purely from dwScrX and dwScrY, the back-buffer dimensions, and centres it on the desktop only when the saved position lies outside the desktop bounds. Nothing lets the window be bigger than the buffer, so on a big monitor it comes out small. Growing the back buffer would touch all the rendering code, so I'd rather keep the buffer as it is and let the window view stretch it by an integer factor. That avoids uneven pixel sizes. The window-view code can hold the scale, pick it with ChooseWindowScale from the ini value "WindowScale", the desktop size and the buffer size, and hand it back through WindowScale.

The order matters. The scale has to be set before CentreOffScreenPosition runs, and the centring has to use dwScrX and dwScrY multiplied by the scale, or an enlarged window ends up off-centre. I still need to check that window creation and the presentation path use the scaled size, and that any mouse input is mapped back to buffer coordinates. Tests for ChooseWindowScale should cover a missing or zero ini value, an explicit value, a desktop smaller than the buffer, and a desktop that is an exact multiple of the buffer, and check that the result never drops below 1.